If a TGIFImage's OnProgress handler frees the image while one of its frames is being rendered for a drawing, the drawing does not stop. After the handler returns, the frame and the image it points back to are touched again, through the rendering, the ending report and DrawImage's path back to its caller, and so freed memory gets written. Freeing the image from a progress report should end that rendering at once. Nothing should touch the freed image or frame afterwards, and DrawImage's caller should at most see an abort. This has to hold for still images and for animations, whether they paint on the target or through the cached bitmap.

Today ReportRendering only checks that frame.OwnerImage is set, calls Progress with sProgressRendering, and returns. Its caller, RenderedBitmap, then keeps going: it renders dithered or direct, sends the psEnding report, and calls PaletteModified and NotifyChanged through OwnerImage. If the handler frees the image inside any of those reports, the image is gone, and so is the frame, since the image owns it. Every later access through `this` or OwnerImage touches freed memory.

The image already exposes a Lifetime pointer. I copy it into a weak_ptr before calling Progress and check afterwards whether it has expired. If it has, I throw EImageFreed so that nothing on this frame runs again. RenderedBitmap catches `...` around the render call, and that catch would send one more report through the dead frame. It also catches EAbort around the whole body. So EImageFreed needs its own rethrowing catch placed ahead of both. Setting a flag and returning early is not an option here, because whoever called the report would still carry on using the frame.

The exception then unwinds through the drawing code up to DrawImage. Whatever sits between there and the caller probably still needs a look, so that it stops touching the image or painter state and hands the caller an EAbort at most; that part is in other files. The test uses three cases: a single-frame still, a three-frame animation with dfAnimate | dfPaintOnTarget, and one with dfAnimate alone. In each, the handler resets the owning unique_ptr when the message equals sProgressRendering. The test calls DrawImage through a raw pointer and swallows EAbort. It then expects the image to be null and at least one report to have arrived. It pumps messages for a while so that anything the painters queued runs without the image, and finally expects FreedBlocksWritten() to be zero.